The TFormUlvarin sources mix two layouts. Some short methods are written as single-line bodies, and some calls are wrapped in ways the project's formatter would not produce. The code should have one consistent layout, so formatting checks stay quiet and diffs stay readable.

In this file, three short methods are written with the whole body on one line: BeginOperation, LogReport and BttnClearMsgListClick. Each simply forwards to the log object. ListMsgDblClick, directly below them, already uses the normal multi-line form. The likely cause is a formatter setting that permits short functions on a single line, or methods that were hand-written before that setting changed. I will expand each body onto its own indented line and leave the behaviour exactly as it is: BeginOperation, LogReport(handle) and Clear still forward to log.

I am not writing these as per-file hand edits. I will reformat the whole set of TFormUlvarin files in one pass with the same style, so the same rules also re-wrap the long OpenDevice and invokeMethod calls elsewhere. Separately, CloseOtherWindows gains a real body that closes the terminal and tester windows when they exist; that one is a behaviour change, not layout. For this file, the check is that the build output is unchanged and that the formatter reports no further differences.